The top bar along the editor's top edge is only a placeholder today. It remembers which page is active and holds the preset name, favourite flags and touched-control text, but draws nothing of them except its lower edge. There are no logos, no page icons to switch pages, no preset display to click, step or star, and no way to turn computer-keyboard playing on or off in the standalone host. The bar should show all of these and report the user's clicks back to the editor, so that pages, presets and favourites can be used from the top of the window.

Right now TopBar is a bare ScaledFrame named "top_bar". It stores activePanel_ and a set of preset-display fields, namely presetName_, favoriteFilled_, favoriteAvailable_, touchedShown_, touchedName_ and touchedValue_. It returns them through inline getters and paints only its lower edge. It has no children and handles no input. Its own comment says the children were meant to come with the top bar's own work. That is the gap: the state exists, but nothing visible or clickable uses it.

I want the bar to own its children and stay passive. It gets two logo SvgFrames, one PanelIcon per page held in an array sized kPanelCount, a PresetDisplay, and a KeyboardToggle. It will not decide anything. It exposes five std::function callbacks: onPanelSelected(PanelId), onFavoriteToggle, onPresetClicked, onPresetStep(direction) and onKeyboardToggle(on). The editor, in wirePresetsAndPopups, hooks four of these to setPage, openPresetBrowser, stepPreset and toggleFavorite. The setters stay the way the editor's tick pushes state in. I could have kept the fields in TopBar and copied them into the display, but PresetDisplay already keeps name_, favorite_, touchedShown_ and the rest, and it uses them for its own redraw and fade logic. Keeping two copies risks drift, so the getters will forward to display() and move out of line. That also lets the children stay forward-declared and held by unique_ptr, which is why the destructor has to be declared and defined in the source file.

Two signatures change. showTouched will take const references to match PresetDisplay::showTouched. setFavoriteState's first parameter is renamed from filled to favorite, to match the display's vocabulary. Because PresetDisplay's name defaults to "Init", presetName() on a fresh bar now returns "Init" rather than an empty string. Any test expecting an empty string needs updating.

The keyboard toggle only makes sense in the standalone host. So it exists only while shown: setKeyboardToggleVisible creates or destroys it, and keyboardToggle() returns null while it is hidden. setKeyboardToggleOn must cope with the null case, probably by remembering the value for the next time the toggle is created. The editor calls visible first and then on, both with standalone_, but I shouldn't rely on that order. setActivePanel lights one icon, and any number outside the page range lights none. That matters because activePanel_ starts at -1. icon(page) uses at(), so a bad index throws instead of reading garbage.

Layout needs real work now. resized() places the logos, the icon row, the display and the toggle when it exists. scaleChanged() will just call resized(), since every child size is in units times scale. animate() is the per-tick hook that lets the current page's icon run its animation. The editor's tick has to call it.

Tests should cover several things. Setters must round-trip through the forwarding getters. setActivePanel with -1 and with kPanelCount must light no icon. keyboardToggle() must be null until it is made visible and null again after it is hidden. The on-state must survive being set while the toggle is hidden. Clicking a page icon, the name, an arrow or the star must fire the matching callback, and the step must carry the right direction sign. A resize at a new scale must move the children.